When a user imports data from last year's report folder, the year comparison still does not know which folder is last year. The user has to point to it separately before any year-to-year changes or charts can be shown. The report should remember the folder it just imported from as its last year for the comparison. That way the comparison works right after the import without any extra step.

Today `TLastYearImport::Import` saves a modified state, sets `out.ran`, imports each selected entry and finishes with the protocol. It never records the source folder anywhere. The comparison keeps its own settings per report folder, which `ReadComparisonSettings` and `WriteComparisonSettings` read and write. So I will store the import folder as `lastYearFolder` right after the import is known to run, before the per-entry loop. That way a partially failed import still remembers its source. I am hooking it into the import rather than asking the comparison to guess, because the import is the one moment the user has named last year.

There are edge cases. With no current folder there is nothing to write to, and the program folder is not a report folder, so I skip both. If the stored value already matches, I skip the write. A failed write must not abort the import, so I ignore its result. A test should check that the folder is stored after an import, that nothing is written for the program folder, and that the import still succeeds when the settings cannot be written.